The histogram strip gets cut off on the right when its pane is narrower than the drawing. The drawing is laid out in fixed pixel coordinates, and its grid reaches about x = 268. In a narrow pane the rightmost bins are simply lost, and those are the highlights that clip at 255, which are the part users most need to see. The histogram should always show its full range, whatever the pane's width. The lines should stay crisp, and the "Geclippt" text should stay full size and readable rather than shrinking with the plot.

Today paintEvent draws everything in fixed coordinates. The vertical grid lines run from x = 41 to 233 in steps of 32. The horizontal rows go from 8 to 268. The frame polyline sits at kFrameLeft 9 and kFrameRight 266. The curves come from Curve(...) and are drawn by DrawCurves. Only the vertical extent adapts, through height() and the clipped band that appears in camera mode. Nothing looks at width(). In a pane narrower than about 270 pixels, whatever lies past the right edge is just clipped away, and with it go the bins near 255.

Rewriting every coordinate as a function of width() would touch the grid loop, the frame, HorizontalGridRows and the Curve builder. Each of those places would also need its own rounding. A single horizontal scale on the painter is far simpler. When width() is below the drawing's width, I'll apply p.scale(width()/270, 1.0) at the start of painting and leave the vertical axis alone. The drawing only ever shrinks to fit; wider panes keep the drawing at its natural size, with no stretching. I'll name the 270 as a constant next to the other layout constants and note that the grid reaches 268.

A scaled painter also narrows the pens, so 1-pixel dotted grid lines and curve strokes could turn faint or vanish under antialiasing. That means the grid pen, the frame pen and each curve pen in DrawCurves need setCosmetic(true), so they stay one device pixel wide whatever the transform. The frame pen is currently a temporary passed straight to setPen, and the curve pens are built the same way. Both have to become named QPen objects so they can be made cosmetic first.

Text must not be squeezed horizontally, because a font scaled on one axis looks wrong. DrawClipped should therefore save the painter, reset the transform, draw its two lines and then restore. Restoring matters because anything painted after it still expects the scaled transform. Once the transform is reset, the text rectangle's width of kFrameRight - kFrameLeft - 4 would run past a narrow pane. I'll clamp it to std::min(width(), kFrameRight) - kFrameLeft - 4, which needs <algorithm>. In a very narrow pane that width could reach zero or go negative. drawText then probably just draws nothing useful, which is acceptable for a pane that small.

A few edge cases need checking. The early return in DrawCurves depends only on height, top and max, so it is unaffected. The camera-mode top offset is vertical and stays the same. Any other drawing in paintEvent that I haven't re-read, such as markers or labels, probably needs a look to see whether it should be scaled or drawn in device coordinates the way the clipped text is.

A rendering test is awkward to write for this. The useful checks are these: paint the widget into a QImage narrower than 270, for example 200 wide, and confirm that the curve pixels of a histogram concentrated at bin 255 land inside the image. At 300 wide, confirm the output matches the unscaled layout. Also confirm the clipped-count text keeps its 11-pixel height.